Imported Word documents paginate wrong. Single-spaced text sits too close together, so a Letter page with one-inch margins holds 48 lines of 12-point Times New Roman where Word fits 46, and the 47th line should begin a new page. Line height should match Word so page breaks land where Word puts them.

Word's single line spacing is the font's cell plus its external leading. For 12-point Times New Roman that is 13.3 points of cell and 13.8 points between lines. Our lines use only the cell height, because the character record carries Width and Height and nothing about leading, and TFontMetrics has no leading value either. I'll add a leading figure to the metrics and a per-character Leading in mm, so a line is as tall as its tallest Height plus Leading. Drawing then has to stand text on the line's bottom. Today DrawChar and DrawListLabel add the integer LineHeightPx to the top. I'll compute the bottom from the exact height in mm instead, so one rounding places text the same way on every surface.

Line tops are whole points, so fractional line heights can move gaps by a point. The contextual-spacing test should compare with a tolerance of 1 instead of exact equality. A new test should build 46 and 47 single-spaced 12-point paragraphs on a Letter page with one-inch margins. It should check that 46 fit on one page and 47 make two, since without the leading 48 would fit.